The window layer turns SDL keys and mouse buttons into Win32 messages, but it ignores the mouse wheel. No window ever receives WM_MOUSEWHEEL, so the viewer cannot zoom with the wheel. The viewer also needs a left-button drag that keeps turning the camera after the pointer leaves the window. Turning the wheel should deliver WM_MOUSEWHEEL the way Windows does: to the focus window, with the key flags and signed distance, and the pointer's screen position. Tests should also confirm that a captured drag reports signed client coordinates outside the window.

The event pump today handles SDL key, button and motion events. According to its header comment, it routes mouse messages to the child under the cursor or to the capture window, and skips disabled windows. SDL_MOUSEWHEEL has no case in pumpEvents, so wheel events are simply dropped. The view controls I want to add zoom the camera on WM_MOUSEWHEEL. They also orbit it with a captured left-button drag, and that drag reads the client point as signed shorts because the pointer can be left of or above the window. So the window layer has to produce both behaviours faithfully.

For the wheel I follow Win32 semantics rather than reuse the button routing. The target is the focus window, found through keyTarget, not the window under the pointer. LPARAM carries the pointer's screen position, not a client point. WPARAM carries the mouse key flags in the low word and the distance in the high word, with WHEEL_DELTA per notch and positive meaning away from the user. Routing to the window under the pointer would be simpler, but it would break applications that rely on focus, and the default procedure already gives parents a chance by passing the message up the chain.

Several edge cases matter. I read preciseY rather than the integer y so that a smooth wheel's half notch becomes 60 and not 0. When SDL reports the direction as flipped, I negate the value so that natural scrolling still reads as a forward notch. I round with lround, and if the result rounds to zero I post nothing. I clamp to the short range before packing. Touch-generated events are skipped, as they are for motion. If the SDL window is unknown or not visible, I take the screen point from SDL_GetGlobalMouseState instead of converting the event's window coordinates.

The first test pins the wheel behaviour. It gives a child the focus and wheels over the main window away from the child. It expects exactly two WM_MOUSEWHEEL messages, first to the child and then to the main window, because the log class probably falls through to DefWindowProc. Both messages should have the same delta, key flags and screen point, checked for 1, -2, flipped, half-notch and left-button-held cases. In the button case the click moves the focus to main, so the test sets it back on the child. A final check moves the focus to main and wheels over the child. Only main should receive the message.

The second test pins capture. A press at (30,30) lands on the child at client (20,20), and SetCapture then returns null. Moves to points below, above-left and right of the child must all reach the child in its own signed client coordinates with MK_LBUTTON set. The release outside still reaches the child, with WPARAM 0. ReleaseCapture must send exactly one WM_CAPTURECHANGED, to the child. After that, a motion event goes to main under the pointer again.

Alongside this I update the header comment in the pump to mention the wheel and include cmath there. In the other test file I add a check that DefWindowProc passes the message unchanged up through middle to top. I also add a check that SetCapture and ReleaseCapture send WM_CAPTURECHANGED with the correct LPARAM.